Closing the game window while the puzzle picker is open does nothing. The picker runs its own loop while it waits for the player to choose a problem, and in that time the window's close request is never handled. The game should say goodbye as it does everywhere else: go to the farewell, start no match, and end. A test should cover this.

PuzzlePicker is a modal loop inside MatchSetupScene. It draws its own frames with Blit, BoardPass and DrawHud, and it leaves only when a problem is chosen or the player backs out through the wipe. While it spins, nothing pumps the backend's events, so a close request sits unhandled for as long as the player stays in the picker. The caller learns how the picker ended only by checking whether wipeState is above 0 afterwards. That check cannot tell it that the window was closed.

I want one helper in the game loop, ModalLoopPass, that any modal loop can call on each pass. It pumps events and, on a close, calls WindowClosed and returns false. This keeps the close handling in one place, next to RunLoopPass, so each modal loop does not copy it. On a false result the picker must return at once without storing another scene, because the farewell is now the current scene. That is why PuzzlePicker should return a bool: true when a problem is chosen, false when the player left or closed the window. MatchSetupScene then simply returns on false, and the header comment should say what each result means. The test should stage the picker with problem 0 present and set windowCloseRequested from afterPresent. It should then expect ExitScene with matchStarted still 0, and expect the game to end within a bounded number of passes.